Making the drawable copy of a damaged PDF currently costs as much as the whole file. The copy is built by opening the file a second time in its own instance, rewriting in place and writing everything out. On a file with a cross-reference table of about 300,000 entries, that costs seconds and a hundred megabytes, even though the pages need only a handful of objects. The copy should hold only what the pages reach, within the same bounds as other page copies. When it cannot be made, the log should give the actual reason rather than a generic message.

Today `ensureCopy` asks the engines for a separate qpdf instance through `openSeparateQpdf`, because `writeCopy` rewrites objects in place and the shared instance must keep them as the file has them. `writeCopy` then runs a `ColourWalk` and a `FilterWalk` over every page and draws the form fields' appearances into that same instance. It writes the whole document with `QPDFWriter` into memory and checks the buffer against `int` max. Any exception collapses into an empty array, so the log only says "the copy cannot be written".

That separate instance rereads the file's whole table. Per the comment I want to leave, on a table of 300,000 entries that costs two seconds and a hundred megabytes. The first new object created in the file's own instance also made qpdf read every object. Writing the result then carries every object of the file, although the pages reach a few. So the expense lies in working in a full copy of the file at all, not in the walks.

Another part of the engines already copies a damaged file's pages into a fresh document with bounds: `copyWithinBounds`, capped at 100,000 items and at the file size plus 64 MB of stream bytes. That logic is moving into a shared `qvpdf::pagecopy` module with `copyPages` and `written`. I will reuse it instead of opening a second instance. I create an empty `QPDF` with `emptyPDF()`, suppress warnings, and copy the pages from the shared instance. Besides `/OCProperties`, I also carry `/AcroForm` from the catalogue, because `drawFormFields` draws appearances from the form. The walks and the form drawing then run on the copy, which only reads from the shared instance. I write the result with `written(copy, Streams::Filtered)`. To reach the shared instance I go through `engines.withQpdf`, which holds its lock while pages are copied and written. The bounds keep that hold short.

`writeCopy`'s signature grows a file size, for the stream bound, and a `QString* failure`. The bounded copy's refusal reason passes through to the caller. An exception becomes "the copy cannot be written (…)" with the exception's text. `ensureCopy` logs "No drawable copy of <name>: <failure>". The local `failure` moves ahead of the `withQpdf` call so the `loadPdfDocument` check after it can reuse it. The includes for `Buffer`, `QPDFWriter` and `<limits>` go, since writing now lives in the page-copy module. Other callers of `writeCopy` probably need updating to the new parameters, and whatever still uses `openSeparateQpdf` needs a look.

Edge cases: the copy must keep the page count, because `ensureCopy` still compares `pageCount()` with the engines' count. The `rewritten` out-parameter now counts rewrites in the copy's objects, which should match what the pages reach. I should check that colour and filter rewriting touches only copied objects and never the shared instance's. Once the pages are copied, writing should not reread anything but what they reach.

Tests should take a fixture whose indirect filter sits beside many objects and check three things. The copy succeeds with an empty failure. Rereading it gives two pages and well under twenty objects. `pageNeedsCopy` is false on each page. A fixture whose pages reach too much should yield an empty result with "the copy is refused: its pages reach more than 100000 objects". At the engine level, the log should record either that the page is drawn from its drawable copy, or that no copy was made, with that reason.